When an editable text box with a scroll bar (the description box, for example) holds more lines than it can show and I erase lines at the bottom with Backspace, the view stays where it was. It leaves blank space below the end of the text, at a scroll position beyond what the scroll bar says is possible. The end of the text should stay at the bottom of the box when erasing, exactly as it does when typing. The arrow keys should then keep working within the bar's range. This matters because the view and the bar otherwise disagree.

In EditWidget::KeyChar, Backspace has its own early branch. It clears the text if everything is selected, or else pops the last character, resets mAllSelected, calls TextChanged and returns. Only the path for ordinary characters goes on to the closing step, which recomputes WrappedLines and sets mScrollLine to the larger of lines minus VisibleLines() and zero, keeping the end in view. So erasing shrinks the wrapped line count, and with it GetMaxScrollLine. mScrollLine stays at its old, now too large value, and the box scrolls past the end of its text. That is the cause.

I could copy the scroll update into the Backspace branch, but then there would be two places to keep in step. I would rather let Backspace go down the same path as typing. The control-character filter lets '\b' through. The shared tail either clears the selected text or pops one character for Backspace, and it appends c only when it is not a backspace and the text is below mMaxLength. TextChanged and the scroll reset then run for Backspace as well as for typed characters. One side effect needs a look: typing at mMaxLength used to return before TextChanged. Now TextChanged runs even though nothing was appended. That is probably harmless, but I should check what TextChanged triggers. The comment on the scroll step should say that erasing is covered too.

Edge cases: Backspace on empty text pops nothing, and the scroll clamps to zero. Backspace with everything selected clears the text, as before. The text ending in a newline counts as a trailing empty line.

The test puts an editable description box where the report box was and gives it a scroll bar. It types forty lines of "line N of the description" followed by "the end", then checks that the scroll line equals the maximum, 41 minus the visible lines. It checks that the wheel moves up by three and that Page Up, Down, Ctrl+Home and Ctrl+End behave as they do for the report. It then erases the 7 characters of "the end" and three 27-character lines. Afterwards it asserts that the maximum and the current scroll line have both dropped by three. Finally it checks that Up moves one line and that two Downs stop at the new maximum rather than going past it.